The shell's game services are mostly stubs today. The game thread never runs a real match or the closing screen, input devices are never acquired or released when focus changes, and sound calls lean on a readiness flag that nothing sets. Command-line run options are ignored: frame and second limits, fixed step, seed, script, shots, timedemo and headless. The shell should drive the actual game, meaning device slots, loading, the match loop and the closing screen, with those options applied. A script file that cannot be read should be reported on stderr.

Right now GameServices implements ShellHooks and MatchSetup. RunClosingScreen is an empty inline body, and ReleaseInputDevices, ReleaseKeyboard and AcquireKeyboard do nothing. RestartSoundtrack and StartAmbientLoops check a soundReady_ member that nothing in the services sets. The class also keeps a linesMutex_ and a pendingLines_ vector for chat lines. The game itself now lives behind a GamePort (the Game class). That class owns the device slots, the match loop and the chat line queue, and it tracks soundReady_ itself in InitSound. So the services should own a std::unique_ptr<game::GamePort> built with game::MakeGame, and their own line queue and sound flag go away.

I'm also adding MatchRunner, so the game thread can call RunMatch(HalvexApp&) on the services and they forward to the port. RunClosingScreen gets a real out-of-line body. The command line has to become game::RunOptions, and I want that as a free function, MakeRunOptions, so it can be tested without a window. It copies frames, seconds, fixedStepMs, seed, shots, timedemo, headless and nonInteractive. It reads the script file in binary and returns false with an error when the file can't be opened. An empty script becomes "\n", so that "a script was given" still holds. The constructor prints that error to stderr and goes on with whatever options were filled in. The constructor also wires the port's ShellLinks to the window (status text, posting application exit and soundtrack events) and installs a content message handler. The new destructor clears that handler. released_ probably guards against releasing the devices twice. The header now needs <memory> in place of <functional>, plus game_port.h and halvex_app.h.

Tests should cover MakeRunOptions: every field is copied, a missing script gives false with an error that names the path, and an empty script gives "\n". They should also check that keyboard acquire and release are safe when the device pointers are null.